The processor keeps its own flag for whether the host was playing, set only where it handles a start or a stop. The transport already tracks this, so the two can drift apart. The processor's answer should come from the transport, so there is one source of truth.

HostTransport already keeps a `rolling` member, while the processor keeps a separate `wasPlaying` bool that it sets to true in its start branch and false in its stop branch. Note-on handling reads that bool. I give HostTransport a const accessor for `rolling` and turn the processor's `wasPlaying` into a query that forwards to it. The tests that read the field then have to call it instead, and they should still pin down three things: it is false on a fresh processor, false after a stop, and true after a playing block. It is worth checking what `rolling` does on a block that gives no playing state. I expect it to keep the last value, as its comment says.

While I'm in the transport, I notice that `lose()` and the early return in `judgeTheRun` repeat the same steps. Both forget `clockRun` and `musicalRun` and clear `clockUndecided`. I move these into one private helper so the two paths can't drift apart.

This moves `clockUndecided = false` in `lose()` ahead of `offset.startAgain()` and `bars.breakTheRun()`. Those calls probably don't read it, but I still need to confirm that.